When a program repeatedly edits a large persistent map whose entries hold no heap references, every edit produces fresh copies of trie nodes. The collector then treats those copies as needing a scan, so GC work grows with the edit loop even though there is nothing to find. Copies that add nothing the collector must see should not be walked. Edits that do add a heap reference must still keep that object alive.

Today, a trie node is marked clean only after a scan finds it clean. Path copying in the edit routine, in `merge`, and in the first insert at the root makes nodes that start out not clean. So after a collection marks a big map of small integers clean, any later insert leaves a path of unmarked nodes, and the next scan walks them. My plan is to let a copy inherit cleanliness at birth. It is clean when it is not a steal, its source is clean, the entry it adds has nothing to scan, and any child it adds is clean. Cleanliness of an entry comes from an optional `Traits::scan_free`. In the VMValue traits that means "not a heap ref". Traits without it report no entry as clean, so for them only copies that add no entry or child can inherit the flag.

The cases that matter are the ones that add references. A new heap key goes in directly. Two keys that meet in a fresh `merge` subtree, possibly at full hash depth, must carry the flag only if both entries are clean. A replaced value that is a heap string must dirty the copy. The test builds a 20000-entry integer map, checks that live work stays below 1000 cells, then inserts strings as keys, as values and as a replacement. After two collections every string must still be reachable.